Pressure loads can only be built from point values today. Each face takes the pressure at its nodes, even when the input leaf carries the field as a cell array, one value per face (a face average). That per-face value is then lost or smeared into node values. When a pressure leaf has the field per cell, each kept face should be loaded with its own value at every one of its nodes. Faces whose value is NaN should count as having none. This has to work for shell bodies and for solid bodies, so that face-averaged pressure results are applied as they were computed.

Right now `surface_builder` and `solid_builder` both get the per-node pressure rows from `core::face_pressures`, which looks up each face's nodes in `in.node_ids` and takes their point pressures. For solids this happens inside `core::solid_pressure_field`, after it has matched the polygons to host element faces and possibly reordered or rotated their node rows. The leaf reader is getting a per-kept-polygon vector on `PressureLeaf`, `face_pressures`, in element-ID order. It is empty when the leaf has only point values. The builder has to carry that vector through and use it whenever it is present.

`BuilderInput` gets a matching `face_pressures` member, moved from the leaf next to the others. When it is non-empty, the surface path uses `core::face_value_rows`, which repeats each face's value `width` times across the tria and quad blocks in order. For solids I pass a pointer to `solid_pressure_field` (null when empty) rather than building the rows in the binding. The rows only reach their final form inside that function, and a face keeps one value under rotation, so expanding the rows after the matching is the right point. An empty vector means point values, so no extra flag is needed. `require_finite_pressures` still runs afterwards either way. Faces with NaN cell values should already have been dropped by the reader through `valued_cells`.

The order of the face values has to match the order of the rows. `face_value_rows` assumes the values follow the same tria-then-quad order as the rows and the element IDs. It indexes the vector without a bounds check, so its length must equal the polygon count. I still need to confirm that `check_polygon_counts` or the reader guarantees that. Tests should cover a shell leaf with a cell array, giving each face its own constant value at all its nodes. They should also cover a solid leaf where faces are matched and rotated, a mix of triangles and quads, and a leaf with only point data that still loads as before.